When a document over 16 MiB is refused, the checker still shows the result line and keeps the source of the previously checked document. That wrongly suggests the old result belongs to the refused upload. After a refusal, the result line should say the big document was not checked, and nothing from the earlier document should remain.

Today a refused oversized upload only writes the "document larger than 16 MiB" notice into the display frame. The result span "ctildrslt" keeps whatever the last accepted upload produced. page.lastSource also keeps the earlier source, here kCleanStyleSheet. A reader then sees a clean result next to an error about a different file. The refusal path should reset the page state the way a fresh check does: clear lastSource, set lastSourceIsUrl to false, and write a result line naming the refused file, "document larger than 16 MiB, not checked. (big.css) ". Leaving the old result and labelling it as stale would be a smaller change, but it still pairs content with the wrong file.

I need to find where the size refusal happens and make it clear the stored source as well as write that line. The test should check the exact span text, the empty lastSource and the false lastSourceIsUrl after a clean upload followed by the oversized one. The upload of exactly 16 MiB must still be checked as before.